Opening a file as a document in the MDI area happens only inside the open dialog's OpenDocument, so nothing else can open a file the same way. The open-and-show step, including dropping files whose tag cannot be read, should belong to the document window so other callers and tests can reuse it.

Right now frmOpen::OpenDocument builds an frmDocument and calls SetDefaults. If Loaded() is false or there is no area_, it deletes the document. Otherwise it adds the document to the area as a sub-window with a fixed set of title-bar flags, sets WA_DeleteOnClose, copies the window icon and shows it. All of this is really about the document, not the dialog. If I keep it here, any other place that opens files has to copy the flags and the unreadable-tag handling. I'll move the whole thing into a static frmDocument::Open(area, path, title). It returns the new window, or nullptr when the tag could not be read, in which case the failure has already been reported and nothing is left open. OpenDocument keeps only the null check on area_ and calls Open.

With that, frmOpen no longer needs the QMdiSubWindow include. frmDocument needs QMdiArea included and forward-declared. Tests should use a real QMdiArea. They need to check that selected files open in list order with their titles and an activated last window. Vanished files and files with no tag must be reported and leave no sub-window, while the rest still open. An empty selection opens nothing, and the dialog must close either way.